Today the word list and pictures can only come from the program's own folder. A teacher would have to edit installed files to use their own words, which needs administrator rights. A teacher should be able to keep a personal list and pictures in their own user folder. Start-up should prefer that list when there is one. Pictures kept beside a chosen list should be found as well.

Right now Paths takes only the program folder. wordList() returns lista.txt beside the program, and pictureFolder() returns its jpg folder. Main loads that one list, and the picture finder gets only that single folder. That is why a teacher cannot add content without writing into the install location. I'll give Paths a second folder, the teacher's. By default it is GenericDataLocation plus "tavenzo", so ~/.local/share/tavenzo when XDG_DATA_HOME is unset. I'll keep it as a constructor argument rather than resolving it inside Paths, so tests can pass temporary folders. It may be empty, and every method has to tolerate that.

startupWordList() prefers the teacher's lista.txt when it is a regular file, and bundledWordList() stays available. If the teacher's file can't be read, Main should report it and then fall back to the bundled list. Main will return the list that actually loaded. pictureFolders(listInForce) returns, in order, the jpg folder beside that list, the teacher's folder, then the bundled folder. Each entry is cleaned and de-duplicated, so choosing the bundled list doesn't repeat prog/jpg. listDialogFolder() points the menu's dialog at the teacher's folder when it holds any .txt. Program has to take a Paths and reset the picture folders on start-up and when a list is chosen. Tests should pin down start-up preference, the unreadable-list fallback with exactly one error, and the folder order with duplicates removed.